When the run's log file cannot be fully written, for example because the disk is full, the run still reports success. Someone relying on that log for a record of the install then has an incomplete log with no warning. The run should fail and say the log could not be written completely, as it already does for an unwritable registry or link folder.

At the end of `TRunEngine::Run`, the engine writes a final failure line to the log if needed and returns the report. It never closes the log and never checks whether any write failed, so a short write is silently ignored. I plan to close the log explicitly there and then ask `log.Failed()`. If the status is `kDone` or `kNotAllDone`, the run is downgraded to `kFailed` with the message "the log file … could not be written completely". A run that has already failed for another reason keeps its own, more important cause. Closing is what flushes buffered output, so checking before the close would miss failures that only surface on flush.

For the CLI test, I will add a third case to the registry-and-links failure test, passing `--log /dev/full`. That device accepts an open but fails every write. The test should pin the exact message and confirm the run exits as failed, and I'll rename the test to cover the log as well.